The genre sections panel tests still pause for fixed stretches of wall-clock time, 20 or 50 ms, after a notify, a drag-and-release or a repeated sync request, and only then check commit counts or rows. Those sleeps slow the suite and can still flake on a busy machine. The tests should wait exactly until the in-process effects have been handled, like the other panel tests.

In this test file, three places call QTest::qWait with a fixed delay. One is before reading the drag handle's geometry after the titles settle. One is after the second press-and-release, before asserting a single commit. One is after the ignored second runSyncMediaGenres call, before checking heldCommits. Everything these waits cover happens inside the process: the layouts, the queued signals and the deferred work from mouse events. Time doesn't matter here, only that the posted events get handled. The shared test kit now has settle(), which sends the posted events and then processes events. That is the right tool. A QTRY_ condition won't work because the asserts are negative or stable (commits stays 1, heldCommits stays 1), so a retry loop would pass at once without proving anything.

One thing to keep in mind: if the drag code ever relies on a real timer, settle() won't fire it, and the test would need a clock or a condition instead. Probably it doesn't. The tests should still show that the second click adds no commit and the ignored sync holds only one.